A kept judgment of a log's extent is trusted whenever the file's name, stamp and header match what was judged. That is not enough. Where the file system keeps only whole seconds, another program can rewrite the log in place, at the same size and within the second in which it was judged, and the stale judgment still holds. The viewer then shows samples that are no longer there, for example a later half that has been zeroed. A judgment should hold only while the bytes it rests on are still the ones it was made from. Otherwise the log should be judged afresh.

Today `applyRecordLayout` and `judgedRecordCount` both take `m_extentMutex` and ask `m_extent->judgment.holdsFor(fileName(), stamp, m_header)`. One uses `records.stamp()` and the other uses `fileStampAt(fileName())`. The stamp is the only thing tying the judgment to the file's contents, so a same-size rewrite inside one coarse mtime tick goes unnoticed. The judgment is changing to also rest on bytes: the last whole record it takes and the file's last 120 bytes. `LogExtent::judgment` and `holdsFor` will take a `LogExtent::ByteReader` to read those ranges. Here I have to supply a reader over the open `RecordFile`, so I'll add a small helper that wraps `records.readBytes`.

The check now reads the file, and I don't want file I/O under `m_extentMutex`. I'll add `keptExtent()`, which copies the `std::optional<KeptExtent>` under the lock and releases it. The check then runs on the copy, and `applyRecordLayout` resets the copy if the check fails, leading into the existing fresh scan. When it stores the new judgment, it passes the same reader so the rested-on bytes get recorded. `judgedRecordCount` can no longer get by with a stamp alone. It has to open a `RecordFile` on `fileName()` to get both the stamp and the bytes. If there is no kept extent or the open fails, it returns -1, which is what callers already get for "not judged". The other reader of judgments, `findRecords`, needs the same treatment with its own bounded reader, and the header needs a declaration for `keptExtent`.

Edge cases belong mostly in the extent tests. Changing a byte in the end block, in the last record's value or in its key must break the judgment, while a byte just before that record must not. For a cut-off log the partial tail counts too. A different stamp breaks the judgment without any read. A read that fails at check time still lets the judgment hold, since the failing read reports itself. The swap-file test should zero the later half of a log in place, at the same size, both with distinct times and within one second, and expect only the samples before the zeros.